Pipes created by the reactor, through either qel_context_create_pipe on a context or qel_events_socket_create_type_pipe_unsafe on a worker, do not hand written data to their read callback the way sockets do. A pipe record is created without an input buffer, so the poll loop has nowhere to put what arrives on the read end. Pipes should behave like sockets: each write reaches the read callback through the input buffer, the pipe stays open while a writer remains, and it closes only when the data ends. Without this, pipes cannot carry data between threads or into the loop.

Today s_create_pipe takes a fresh record from s_new_record, sets its type to QEL_SOCK_TYPE_PIPE, and gives it no input buffer. Sockets get their buffers through s_alloc_buffers. The poll loop reads into buf_in and reports buf_in_size to the read callback. On a pipe without a buffer there is probably nothing to read into, so written bytes never reach the callback. An existing test, PipeAtEndOfFileIsClosed, already covers the closing path. It checks that a tail written before the writer closes is seen, and that the record goes away.

The simplest fix is to give pipes the same input buffer sockets have. I call s_alloc_buffers with QEL_EVENTS_SOCKET_BUF_SIZE for input and 0 for output, because the reactor only reads from a pipe. The other route would be a special read path for pipes in the poll loop. That would duplicate the socket logic, while a buffer lets the existing code work unchanged. If the allocation fails, I must not leak the record: log the allocation error, free the record with s_free_record if it exists, and return NULL. Both creation routes probably go through s_create_pipe, so both are fixed at once. I still need to confirm that the worker variant really does. The header comment for qel_context_create_pipe should say that the read end is polled, the write end is fd2, and arrivals land in the input buffer until no writer is left.

Edge cases matter. Several separate writes must each reach the callback, and the callback consumes them by resetting buf_in_size. A final write followed by closing fd2 must still deliver its data before the end of data removes the pipe. The pipe must stay registered between writes and close only on end of data, not on an empty read.

The test runs both constructors, on a context and on a worker, under SCOPED_TRACE. The read callback is a plain function pointer and cannot capture, so its accumulator sits behind a global pointer guarded by a mutex. The test writes "first", then " second", and waits for each to show up. It checks that qel_context_find still finds the uuid. Then, on the worker, it writes " last" and closes fd2, setting it to -1 so nothing closes it twice. Finally it waits until the record is gone and expects the full "first second last". This needs <functional> for the list of makers.